When the bar is shown for an activation, it sometimes flashes the frame it had before for a moment. This happens because it appears as soon as the page says it drew the island, and the window may not have painted that frame yet. The bar should come into sight only once the new frame is really on the screen, so no stale frame flickers.

Today bar_page_drew calls finish_showing at once. That releases the held shape and focuses the bar as soon as the page sends bar_drawn. The page hears that its frame was drawn before this process may have painted it into the window, so for an instant the previous frame shows. I'll wait a short settle, kBarDrawnSettle of 50 ms (two or three frames, too short to notice), before finishing. I won't lean on kBarDrawnWait, which is the 3-second bound for a page that never speaks. I'll add a drawn_heard flag to BarPageState so repeated words during one showing schedule only one timer. The timer captures the showings count, so a stale timer leaves a later showing alone.

drawn_heard has to be cleared in hold_until_drawn, finish_showing and bar_page_gone. A word heard and then followed by the page going away must not show the bar. Tests should advance the fake timers by one millisecond less than the settle and see the bar still hidden. They should also check that a page gone after its word keeps the bar out of sight. The existing tests need a helper that sends bar_drawn and then advances by the settle.